If I type a value into one of the music staves dialog's fields (stave room up or down, play frequency factor, play volume factor) and then start a main-window command without first leaving the field, the command acts on the old value. What I typed is only taken when the field loses focus. Before such a command touches that music file, the typed value should be applied. If it is refused, the command should stop and put me back in the field, the same way the players window is meant to behave. The dialog's name combo boxes should also behave like the players window's.

Today the dialog commits a field only when the event filter sees it left and calls FieldLeft. That function asks the presenter whether an edit is pending. It then calls FieldExit with the text, and when the value is refused it calls ReturnFocusTo. The textEdited connection only tells the presenter FieldEdited(), and it does not record which line edit was typed in. The main window therefore has no way to learn that the dialog holds an uncommitted value, and even the dialog itself could not say which field to commit. A save or play started from a menu or toolbar skips the focus-out path entirely.

The main window now gathers TPendingEditHolder objects from its registry and from TheModelessDialogs. It asks each holder for PendingEditUnit and then calls TakePendingEdit, stopping at the first refusal. So TDlgMusic should become such a holder instead of getting a one-off hook. The players window is moving from its own CommitPendingEdit to the same interface, so both follow one rule. I still need to check that the modeless dialogs' PendingEditHolders actually returns this dialog.

For this I remember the last typed field in lastField inside the textEdited lambda. PendingEditUnit returns presenter.GetUnitMuz() only when the presenter has a pending edit and a field is known. That lets the main window limit the question to the unit a command concerns. TakePendingEdit reuses FieldLeft, so a refusal keeps its present behaviour: refusedField is set, the box is shown and focus goes back. FieldLeft has to return a bool for this, true when nothing was pending or the value was accepted and false when it was refused. The header comment changes to match. A stale lastField after a commit does no harm, because HasPendingEdit is checked first. If an edit is pending but no field was ever typed in, both methods treat it as nothing to take, which seems the right reading.

The combos change too. MakeCombo, ShowComboText and FillCombo build, show and refill by hand with setEditText and clear/addItem. The players window has the same code in its own NameCombo and SetFieldText. I move both onto the shared MakeNameCombo, ShowName and RefillNames helpers, so a shown name probably also selects its list item, as the players comment puts it. The "without anyone hearing it" note goes, since the helper now carries that guarantee, if it does. That needs a look at the helper.

A test should cover several cases. Typing a valid room value and then asking the main window to take pending edits for that unit applies the value and leaves nothing pending. An invalid value makes TakePendingEdits return false and puts focus back in that edit. A pending edit on another unit's dialog is ignored when a unit is given. Refilling a combo keeps the shown name.